The registry tests and the profile tests each keep their own private copy of the same helper. It runs a test body in a forked child that gives up root before running. The two copies are identical, so any fix or change to how tests drop privileges has to be made twice. Both suites should share one copy from the common test-support area, and their behaviour should stay the same.

Right now the registry test file defines a file-local RunUnprivileged taking a std::function<int()>. It forks, and in the child, if geteuid() is 0, it calls setgid(65534) and setuid(65534), exiting 90 if either fails. Then it exits with the body's return value. The parent waits with waitpid and returns the exit status, or 100 if the child didn't exit normally. The profile tests carry a copy of the same code with an explanatory comment. The read-only-directory tests in both files depend on it to prove that a non-root process gets a write fault. Root could otherwise write into a 0555 directory.

I'm moving it into test_support next to temp_root, under platform::testing, declared in unprivileged.h. I'm keeping the name and signature so callers only need to qualify the call. Sharing this from a header is cleaner than keeping copies in sync. The exit codes 90 and 100 and the uid/gid 65534 stay exactly as they are, so existing assertions on rc keep their meaning. In the registry file, <functional> can go, since the header probably brings it in for the parameter type. I still need to check that the registry file's remaining includes cover waitpid-free code. In the profile file, <sys/wait.h> and <functional> go too. The test-support build target needs the new source file. The existing read-only-root tests are the check: they should pass unchanged, both as root and as a plain user.